The translated-window test only checks that each of the five input labels is narrower than a fixed 236 pixels. That assumes a label starts at a fixed place with its control 240 pixels to the right. The check should instead confirm that each translated label, painted where it actually sits, ends before its control (the picker or field) begins. Then a layout change can't hide overlapping text.

Right now the loop over the five input rows in ShowsNoEnglishAndFits compares the label's horizontalAdvance in Arial(16) against a hard-coded 236. It also checks that LabelledControl(row) carries the label as its accessible name. The 236 encodes an assumption that the control sits 240 pixels past the label's start. If the panel layout moves either the label or the control, the number silently stops meaning "fits". I'd rather measure the real geometry. The painted label position comes from dlg.PanelReadings(). There the refrigerant row comes first and the four inputs follow, so I index from a named offset of 4 instead of a bare number. The limit is the control's own x(), less a 2-pixel gap.

The test adds the reading rect's left to the text advance and requires the sum to be less than control->x() - 2. The failure message prints the label and the available width, which makes an overflowing translation easy to diagnose. I still need to confirm that PanelReadings exposes a rect for each input row, in that order, and in the same coordinate space as the control's x(). If not, the comparison is meaningless.